The rules for a valid company code are written out twice. One copy checks whether a code is valid, and the other explains to the user why a typed code is refused. The two can drift apart, so a code could be refused with a reason that does not match the check. Both should follow one rule.

Today isValidCompanyCode applies several checks in order. The code must be non-empty, no longer than 10 characters, and already trimmed. It must not be "." or "..". It must contain no slash, backslash, character below 0x20 or Other_Control character. It must also survive a round trip through Cp1252, because the settings file is Windows-1252. Separately, codeRefusal in the companies code repeats most of these checks with its own kLongestCompanyCode constant. It falls back to FolderInUse when isValidCompanyCode still says no. If either copy changes on its own, the refusal message stops matching the real test.

I want a single function, companyCodeFault, that returns the first fault: a kind, plus the offending character for character faults. isValidCompanyCode becomes "no fault". codeRefusal switches on the kind, and Untrimmed and NotStorable still map to FolderInUse. kLongestCompanyCode needs to live alongside companyCodeFault so the CodeTooLong message can still use it. Tests should pin down that the order of checks is unchanged. A code that is both too long and contains a slash should report TooLong. The character reported should be the first bad one. Cp1252 round-trip failures should still be invalid.